The crop dialog's controls are not described the way other parameters in the engine are. The proportion list ("Свободно" followed by the print formats), the Книжная/Альбомная switch and the four number fields under the picture (left, top, width, height) exist only in the UI. That means they cannot be driven or checked through the shared parameter machinery. The engine should be the one place that defines them: their keys, labels, ranges and control names. It should also be the place that computes the ratio the controls ask for and the orientation shown on open.

Today the header offers CropRatio as an optional double, RatioOf for a format in an orientation, and TypedRect with TypedField for the typed numbers, but nothing that says what the controls above and below the picture are. I'll describe them with FieldSpec tables, as elsewhere, which requires pulling in the param_spec header and vector. For the top controls I add a small CropControls struct. It holds a proportion index and an orientation int, and its equality is defaulted. Its spec table is built once, statically: the proportion choice has "free" first, then each PrintFormats() key and name in order, with the range going up to the last index. The orientation is a two-item choice. I use an index plus an int rather than storing a CropRatio directly because the choice kind works on integers and the list order has to match the UI combo.

RatioOfControls maps index 0, and any out-of-range index, to nullopt. Otherwise it takes SidesOf the format at index minus one in the chosen orientation and returns width over height. CropOrientationFor reuses OrientationFor with kAuto, so a square picture comes out portrait. TypedRectSpecs gives the four int fields: left and top can be 0 and width and height must be at least 1, all capped at kMaxPictureSide. Tests should pin down the table order against PrintFormats(), the nullopt for free and bad indices, the flip of the ratio between portrait and landscape, and the square-picture orientation.